The stage intro card still shows its "熟成庫 N" heading and the stage title only in Japanese, even though other screens can now be translated. Players using another language should see both the heading and the stage title in their chosen language.

Today ShowIntroCard prints the heading with the literal format "熟成庫　%d" and hands StageTitles[StageNumber] straight to DrawTextInRect, so both come out in Japanese whatever language is chosen. The side panel, title menu and cheese info panel are being moved to lang::Translate, and the intro card has to go with them. I'll pass both the format and the title through lang::Translate, which also means including lang/language.h. I'll keep StageTitles holding the Japanese source strings and translate each one at draw time. The alternative is a separate title table per language, but per-string lookup keeps one path, and the original text stays as the key.

Because the translated heading is still used as a printf-style format, each translation has to keep exactly one %d. A test should check that. Translated titles may run longer than the Japanese ones. The centred wrapping handles line breaks, but the box is fixed at 20,110 to 220,130. A test should probably use WrappedLineCount to check that every translated title fits there at size 16.